When I change the grade filter in the level hub's combo box, it either leaks into the app-wide shared grade filter or gets lost when the hub is activated again. The hub's own grade choice should survive re-activation. The shared filter should change only when a student name is picked.

Right now the level hub's grade combo (combo1) probably writes straight into state->gradeFilter. Or activate() probably re-seeds the combo from that shared value. Either way, picking "中２" in the hub either changes the filter other views see, or gets reset to "全学年" the next time hub->activate() runs. The intended rule is that only selecting a student's name pushes a grade into the shared state. The hub's combo is a local view filter that should persist across activations.

So the hub should keep its own filter value. activate() should restore from that local value instead of from state->gradeFilter, and the combo's change handler should stop writing to the shared state. The name-selection path stays as it is. The test should pin that after choosing 中２ the shared filter still reads 全学年, and that after hub->activate() the combo still shows 中２ and list1 keeps its 5 rows.